When the blur runs with gamma handling on, a float source holding a huge but finite value ruins the whole output frame. A single channel of 1e30 is enough. Only non-finite inputs are guarded today. Huge finite ones overflow float range once converted to linear light, and the result spreads across every pixel. The frame must come out finite for any finite input, because one stray extreme pixel should not destroy a render.

In EvenblurFilter::fill_row, the non-linear branch maps each channel through a finite() lambda that only replaces NaN and infinity with 0 and passes everything else through unchanged. A value like 1e30 is finite, so it survives. Raised to roughly the power 2.2 for linear light, and then summed by the transform over the frame, it leaves float range. Once that overflow reaches the spectrum, the inverse transform carries it to every output pixel. I'll extend the lambda so it also clamps to a symmetric limit of 2^20, which I'll keep as a static constexpr kLimit. That is far above any real highlight, but its linear value and the sums stay representable. I'd rather clamp at the input than try to sanitize after the transform, because by then the damage has already spread. Negative extremes need the same bound, so the clamp runs from -kLimit to kLimit.

The test should set one pixel to +1e30 and -1e30 on different channels with gamma on, then check that every channel of every output pixel is finite. It should not expect the surroundings to stay untouched, because rounding noise from a large value can reach everywhere, and it should not pin any exact values.